String and control identifiers are scattered. Message strings come from a separate header with namespaced names, while dialogs keep their own local copies of control IDs as hard-coded numbers. Those local numbers can silently drift from the dialog resources. All of these identifiers should come from one resource-ID header, under the usual IDS_/IDC_ names, so every file agrees.

Right now the new-folder dialog source declares a file-local enum with IDC_NEW_NAME, IDC_NEW_LABEL, IDC_REMOVE_FROM_PROJECT and IDC_REMOVE_FROM_DISK as literal numbers. It pulls its title and label strings from zMsgId constants in MessageIds.h. The project dialog has the same kind of local enum, and other files (the class view pane, the solution explorer, window placement, frame controls, exceptions) use zMsgId too. Duplicated literals are the risk: if the dialog template's IDs change, these copies won't follow. Keeping the string and control IDs in two separate schemes is also confusing.

I'll have these files include ResourceIds.h instead and use IDS_ names such as IDS_NEW_FOLDER_TITLE and IDS_NEW_FILE_LABEL. I'll drop the local enums so the IDC_ values come from that header. I'm not keeping a compatibility alias for zMsgId. Every user moves in one go, so there are no mixed spellings left. I still need to confirm that ResourceIds.h defines every IDC_ name the local enums provided, with the same values, including IDC_REMOVE_FROM_PROJECT and IDC_REMOVE_FROM_DISK. I also need to confirm the IDS_ values match the old zMsgId values, and that no remaining file still includes MessageIds.h. A test should check that the folder and file modes still load their correct titles and labels, and that the controls are found by ID.